Themed buttons should show a visible focus ring so keyboard users can see which button is active. The ring must fit entirely inside the button's shadow margins. The onboarding tests should still check the promise that matters: when the import panel closes on its own, for example after its suggestion is applied, the focus goes back to the site's field. The tests must also stay reliable.

Today `importPanelTakesTheFocus` closes the import panel by clicking the open button a second time ("Masquer"). It then checks `isImportOpen()` and expects `websiteField()` to have the focus. The comment above the data function promises that closing the panel always gives the focus back to the site's field. Once buttons can show a focus ring and probably take focus, a mouse click on "Masquer" may leave the focus on the button. That makes the test brittle for a reason unrelated to what it checks. The case that matters is the panel closing from inside after its suggestion is applied. So I will drive that directly with `editor->setImportOpen(false)`, keep the `focusWidget()` check, and narrow the comment so it only promises that the address field gets the focus and that Return starts the import.

I will also change the first-post text typed with `keyClicks` from "Fournée du matin" to the plain "Pain au levain". A non-ASCII é sent as simulated key presses is probably a fragile input, and the test only needs some text so that `hasText` holds and the view stays on the first-post step. The other test needs a check that `buttonFocusGap + buttonFocusWidth` fits within each side of `buttonShadowMargins`, so the ring is never clipped.